The test meant to pin the largest scale D that the Wyckoff-splitting cross-check can hit is out of date. It still uses P1 in Fd-3m with D = 512. The cross-check now also covers klassengleiche steps of index up to 8 below seven of the 26 parents, and one of those cases needs a larger D.

The test should use the real worst case: the general position of R-3c split by C2 on a cell of four primitive cells, with the origin in eighths. It should confirm D = 1024, no wide shifts, and that every relation reproduces the atoms. Otherwise a regression in how large scales are handled could go unnoticed.

Today LargestScaleOfTheCrossCheck identifies the identity operation as subgroup 1 of group 227 on the cell diag(1,1,4). It checks that identification, then splits 192i (index 9) with explicit buffers of 256. It expects 192 pieces, trace.largest_scale of 512 and trace.wide_shifts of 0. That was the largest D when the cross-check only walked the subgroups of the 26 parents. Adding klassengleiche steps of index up to 8 below seven parents brings in cells with origins in finer fractions. The worst one I want to pin is R-3c split by C2, where the origin lands in eighths and D reaches 1024. The comment and the case should both say so. A test that claims to be the largest but is not protects nothing.

I rebuild the case around group 167. The cell has columns (4,0,0), (3,1,0), (1,0,1), which is four primitive cells. The two ops are the identity and the twofold, and id_subgroup has to return h = 5 with origin[3] equal to 8. Asserting the denominator matters: it is the source of the larger D, and if identification picked a different origin the test would silently measure something else. check_identification must still come back empty.

The general position of R-3c is 36f, index 6. Twelve points per primitive cell over four cells, split by a group of order 2, gives 24 pieces. I expect s.count of 24, largest_scale of 1024 and wide_shifts still 0. The last one shows that even at this scale no fallback to wide shifts is needed.

The explicit resizes to 256 were sized for 192 pieces. For 24 pieces I pass the file's shared room constant, kRoom, and rely on Split's default sizing; I need to confirm Split presizes to at least that. The random generator is seeded with 167 to follow the group, as before, and expect_reproduces checks every relation on random parameters.

Reaching this case probably depends on id_subgroup handling a basis change without an origin. A P2/m match with no origin should restrict the Bravais type to mP, so C2/m is skipped and P2/c is found. Cases for that, and a check on the negative mode, belong with the id_subgroup tests.